A restore can write values into fields beyond the end of the block a device actually sends, since those fields are padded with 0xFF and compared like any other. The read-back after a restore can also fail when the device is slow while committing its memory. A restore should write only fields the device reported, and the reads should tolerate a device that is slow but still connected.

Right now readBlock sends one readAll, waits up to kReadMs and fills a short block with 0xFF up to the table size. The Outcome does not keep how many bytes the device sent. So restore runs differences over the padded block, and any restorable field past the device's end, for example a value from a file made under other firmware or edited by hand, gets written. I'll add deviceLength to Outcome, set it before the padding, and in restore skip any field where offset plus size goes past it. Refusing those fields in the session would also work, but the Outcome already carries what was read.

For slowness, readBlock gets a timeout argument that defaults to kReadMs. The read-back after a restore passes kSaveMs. When the session stops being busy and nothing has arrived, it sends readAll again, no more often than every 200 ms. It stops when the block arrives, the device goes away, or the time runs out. A test with a short-block Fern2 should check that no edit for a field beyond the end goes on the wire, and that only those fields still differ from the file afterwards.